The per-thread tables that speed up later expansions today hold both the packed products and the sorting and building of output over plain variables in one class. That class mixes two jobs. They should be separated, and both should still be kept per thread under one size limit, so repeated expansions keep avoiding fresh allocations.

Right now the Engine borrows a thread_local unique_ptr<PackedProducts> on construction and calls begin() on it. It uses that one object for collect, recycle, sort_plain, build_plain and build_packed. In the destructor it hands the object back if no spare is held and small() says so. That makes PackedProducts own both the product tables and the output-building tables. I want the output side in its own PlainOutput. Keeping two spare pointers per thread would duplicate the lend-and-return logic. So I bundle both in a Tables struct and lend that as a single unit. Its small() sums products.bytes() and output.bytes() against one limit of 64 MiB. The Summand, Power and PackedValue definitions probably move to shared headers so the split parts can all see them.

The call sites have to change with it. Sorting and building go through tables_->output, collect and recycle go through tables_->products, and unpack becomes a free function. The explicit begin() call disappears from the constructor, so I need to check that the split tables reset their state on their own. Engines created while the tables are lent still get fresh ones, as before. A test should show that results of repeated and nested expansions are unchanged, and that tables over the limit are not kept.